Today a file opened for appending can only be written, never read back through the same handle. There is also no way to make only a file's contents durable without also flushing its times. Nor can a newly created file's name be made to survive a power cut. Import and day-file writing need all three, so that records they write are not lost or left unreadable after a crash.

Right now File::Open in Append mode opens with O_WRONLY | O_APPEND | O_CREAT. Code that appends to a day file and then wants to look at what it wrote, for example to check the layout or a partial last record, has to open the file a second time. Switching to O_RDWR keeps O_APPEND, so writes still land at the end while reads become possible on the same handle. I'm updating the header comment to say Append reads too. File::Sync uses fsync, which also flushes timestamps. A DataSync built on fdatasync covers the data and the size needed to read it back, and is cheaper for frequent appends.

Neither fsync nor fdatasync on the file makes a freshly created or renamed name durable. The import's rename of its temporary file needs the folder itself synced. So SyncFolder opens the folder read-only with O_DIRECTORY, retries on EINTR, fsyncs it, and closes it. An empty path means ".". Tests should check three things: reading after an Append open works, SyncFolder fails on a missing folder, and DataSync fails on a closed File.